Driving the emulated machine through the automation tools, an agent can only hold keys frame by frame with run_frames or press_keys/release_keys. Entering even a short BASIC line therefore takes dozens of calls, and the agent has to get each key's hold and release timing right by hand. I want a tool that types a piece of text, newline as Return, one key at a time with sensible timing. On the SPECTRUM it should also produce the symbol-shift characters. If the text contains a character the keyboard cannot produce, the tool should refuse and type nothing.

Today MachineTools exposes run_frames, which holds a set of keys for a number of frames, and press_keys/release_keys, which keep keys down across later runs. Both work at the level of key combinations, not characters. Typing "10 PRINT 1" means alternating between holding a key and releasing it, because the ROM's keyboard scanner needs to see a release between presses. A caller has to spell out every one of those steps itself. The need is a character-level entry point, registered as type_text, that reuses the same machinery: HoldKeys, run_.RunPass and the frames_ counter.

The mapping is simple for the common case. Letters, lowercase folded to uppercase, become VirtualKey::A onward. Digits become D0 onward. Space becomes Space and '\n' becomes Return. '\r' is skipped so CRLF text works. The SPECTRUM is the one driver where punctuation has a clear key: symbol shift plus a letter or digit. Our Shift plays that role, so I keep a small table of symbol-to-key pairs, for example '*' with B, '"' with P and '(' with D8, and only consult it when UpperAscii(Game.Driver) is "SPECTRUM". I keep symbols out of the other drivers, because I cannot claim a layout for them. A character with no keys makes the whole call fail.

The tool validates everything before touching the machine. It builds the list of strokes first and collects the distinct characters it cannot type. If there are any, it throws a ToolRefusal that names them and points at press_keys. This matters because the server test asserts that refused calls leave registers and memory untouched. Half-typed input would break that, and it would also leave the machine in a confusing state. The text argument is capped at 4096 characters through args.Text, which bounds how long one call can run.

On timing, I hold each stroke for 3 frames and release for 3. After Return the gap grows to 12 frames, because interpreting a line takes a while and the next keypress could be missed. These are fixed constants, not arguments, so the tool stays simple. An agent that needs different timing still has run_frames. Like run_frames, the tool sets freeRunning_ to false, and it stops early when Running() goes false. At the end it releases every key with HoldKeys({}) and adds the frames it actually ran to frames_. The answer reports the number of keys and frames and suggests taking a screenshot, since the tool itself cannot say what appeared on screen.

Other parts of the change: the tool's entry in the table with its schema, where "text" is a required string, and a TypeText declaration in the header next to the other key tools. The description lists the SPECTRUM symbols so an agent knows what it can rely on. The Return check looks at keys.front(). That is sound because no stroke list is empty once validation passes, and Return is never combined with Shift.

For tests, I add a refusal case, "PRINT 1~2", to the test of refused calls, which checks that the machine state is unchanged. '~' is in no table, so it should be refused on every driver. A positive test would be worth having too. On a SPECTRUM description, typing a line with a symbol such as '*' should put the expected keyword and characters on screen or in the edit line. The frame count should also come out to strokes times 6, plus the extra gap after each newline.